Several test fixtures each carry their own copy of the same helpers. One helper runs JavaScript in the web page and waits for the result. Others list the page dialogs currently visible in the web tab and read the message of the single visible dialog. The copies can drift apart, and every new test has to paste them again. The wanted outcome is one shared definition that every fixture uses, with the same behaviour in each test.

Today the HostileWeb fixture defines three helpers. script calls runJavaScript on the engine's page and waits up to 10000 ms for the callback, failing with the code text if it never arrives. dialogs collects the visible children named "pageDialog" under web->view(). dialogText returns the text of the Label named "pageDialogMessage" from that dialog only when exactly one is shown, and an empty string otherwise. WebStage repeats dialogs and dialogText word for word. A home demo test repeats the script logic as a local lambda. I am moving these into shared test support headers, PageScript.h and PageDialogs.h, as free functions that take the page or the view explicitly. I am not making them a base-class mixin, because the fixtures derive from different bases (DemoApp and CmsSession).

Each fixture keeps its member names as one-line forwarders, so call sites stay as they are. The shared versions must keep the behaviour exactly. That means the 10000 ms wait, the EXPECT with the code string on timeout, the visibility filter, and an empty text unless exactly one dialog is shown. closeDialog in WebStage still uses dialogs(), so it follows along unchanged. The existing tests cover the result. They should behave identically, and the fixtures should still compile once the includes are added.